An ODBC function escape whose argument list never closes, such as {fn ucase('a'}, can leave a partly rewritten statement behind instead of being refused cleanly as a syntax error (42000). An {escape '\'} clause that follows no LIKE should be refused the same way, never passed on half translated.

In PgFunctionEscape the template path writes a space into out and then works on the template. Only at the end, after appending tmpl, does it look for the argument list with PgSkipBlanks and PgMatchParen and return kErrSyntax when the close is past the end of rest. By that point out already holds part of the rewrite, so the caller may see a half-written result next to the error. The placeholder ('%') branch also runs before that check and could act on an argument list that never closes. I move the open-paren test ahead of any write, so an unclosed list returns kErrSyntax with out untouched. The later trimming then only has to skip past the close, because it is known to exist. The '!' two-argument path returns earlier and keeps its own handling, which I still need to check.

The test table should pin down {fn ucase('a'}, where the quoted literal must not hide the missing paren. It should also cover a stray {escape '\'} after select 1 and after the quoted word 'like'. The word inside quotes must not count as a LIKE operator. That escape handling lives elsewhere and probably needs its own check.